When a result record cannot be appended to the shared results file, the error message appears while this PC still holds the file's lock. Every other PC trying to record a result then hangs until someone dismisses it. The lock should be released before the message is shown.

Right now, if appendRecord fails, AppendResult calls failAppend with the path, a reason built from f.errorText(), and f.errorNumber(). It only reaches f.unlock() and f.close() afterwards. failAppend probably puts up a message, so the lock is held for as long as that message stays on screen, and every other machine's append waits on it. Swapping unlock ahead of failAppend inside the failure branch would work. Closing the file releases the lock as well, and nothing more needs doing with the file on that path.

First I take the reason text and error number into locals, because closing may clear or overwrite them. Then I close f and call failAppend with the saved values. If failAppend returns, the trailing f.unlock() and f.close() then run on an already-closed file. I still need to check that both are harmless in that state. A test should force an append failure, confirm another process can take the lock while the message is pending, and confirm the message still carries the original reason and number.